Locale-dependent CLI tests are skipped with "no localedef" whenever the test helper fails to compile a locale. That message is often wrong, because the real cause may be missing locale sources or a localedef failure. The skip message should name what this system actually lacks, so whoever sees the skip knows what to install.

Today MakeLocale tries /usr/bin/localedef and /usr/sbin/localedef in turn. It runs each with -i source -f charmap and checks that LC_CTYPE was written. On failure it returns an empty string, so callers can only report one reason. In practice localedef may be present while the locales package is not, or localedef may run and print an error. Neither case reaches the skip message. I return a small struct with the locale name and a reason instead. That way the helper, not each test, knows the cause, and I avoid a second probing function or an out-parameter.

The checks run in order. First, no localedef at all. Next, a missing locales/source or charmaps/charmap file under /usr/share/i18n/, where a gzipped ".gz" copy also counts. Last, localedef produced no LC_CTYPE, and I quote its stderr. I keep the rule that a status 1 warning is fine as long as LC_CTYPE exists. Both callers, the de_DE.UTF-8 JSON test and the zh_CN.GBK rename test, switch to locale.Name and print locale.Why in GTEST_SKIP.